The recording benchmarks can only time commands inside the benchmark loop. That is not a fair race against ffmpeg: Kadrix's save is timed in-process while ffmpeg pays for its own process startup. The harness should be able to time a command as a whole process, with its exit status and peak memory. It should also read ffmpeg's own timing of its main loop, so each side can be compared both as a whole process and by its own work alone.

For running commands, the header today offers only timeCommand, which times a shell command through a benchmark::State. It gives me no single run's wall time, no exit status and no memory figure. I want a plain runCommand that returns seconds, status and peakResidentKB. I spawn /bin/sh with posix_spawn and waitpid rather than using system(). When /usr/bin/time exists, I wrap the command in GNU time with -f %M writing to a scratch file. The comment explains why: a process that is started reports the resident size of the process that started it, so the small time binary should be the one that starts the command, not the large benchmark. Without GNU time the peak stays 0. If the spawn or the wait fails, the run keeps its status of -1.

The second helper, ffmpegBenchmarkRealTime, pulls the value from ffmpeg's -benchmark "rtime=…s" line in the error log. It returns 0 when the line is missing, so callers must treat 0 as "no figure". The recording benchmark then needs to re-run itself as a separate process for Kadrix's save. Tests should check that the exit status and the measured time are carried through, and that a log with no rtime line gives 0.